When a profile file is too large for the memory left, the reader quietly gives it no sections, and callers cannot tell that from a file that is simply empty or missing. Any other out-of-memory condition, even one that has nothing to do with the file's size, is swallowed the same way. Callers such as the bait loader and checker need to learn when a file was lost to memory, while other memory exhaustion should reach them as std::bad_alloc.

Today `ProfileDocument::parse` is documented to throw std::bad_alloc when memory runs out. `readProfileFile` wraps the path assignment, the file read and the parse in one try, and catches every std::bad_alloc as "a file that cannot be read". It then sets `valid` only when the path was actually kept. The outcome is the same whether the file's text did not fit or the path string itself could not be allocated: the document has no sections and nothing records why. Since std::bad_alloc can come from anywhere, catching it in that one place cannot tell the two causes apart. So the allocations that are sized by the file need their own exception, FileTooLargeForMemory. The parse catch turns bad_alloc into it after `clear()`. `readRegularFile` does the same through a helper around its resizes.

`readProfileFile` then catches only that exception. It moves the path assignment out of the try, so bad_alloc there goes to the caller, and `valid` becomes simply true. A flag in the kept file records the loss. A query function returns it only while the file is valid, and both a new read and `releaseProfileFile` reset it. The header comments for parse and `readProfileFile` need rewording, and the bait loader's docs should probably say the same. Tests should pin down that a readable file and a missing file both report no loss. The existing 512 MiB address-space death test should also require the default value, a reported loss, and no loss once the file is released.